The title in the About box wraps onto three lines: name and version, studio, maker's site. At the label's designed size the last line loses the bottom of its descenders, so the "g" is cut off. Its lines are also spaced unevenly compared with a label that has room to spare. The title should show every line whole at the designed size, at 96 dpi and at scale 2. We also need a test that counts the lines of text drawn in a control and measures each one's height. Then this can be checked, and the caption test can check "one line" more simply.

For ink, the pixel helper has only `inkBox` today. It finds the largest colour distance between a rendering with the text and one without, then boxes every pixel that differs by at least half of that. The caption test builds its own check for "one line" on top of this. It walks the rows of the box and uses a fixed threshold of 60 that has nothing to do with the half-of-the-largest rule, so the two checks can disagree. To measure the About title I need more than a box. I need the runs of rows that hold ink, one band per line of text, and their heights.

So I'm turning the helper into a small `Ink` object. It computes the largest difference once, and then `at(x, y)` applies the same half-of-largest rule everywhere. `box()` and a new `bands()` both use it. `bands()` scans each row, stops at the first inked pixel, and extends the last band when the row touches it. If nothing differs, `most_` is 0, `at` is always false and both results come out empty. That matches the old early return. `inkBox` stays as a thin wrapper so existing callers keep working. The object holds references to the two images, so callers must keep them alive, which both tests do. The caption test can then assert `bands().size() == 1` and drop its hand-rolled loop.

The fix for the title itself is to give the title its own painting. It lays the lines out at a whole number of pixels apart and closes them up when that is needed, so the descent fits. The new test renders the title at its designed size and again with 40 extra pixels of height, in both dpr rows. It asserts at least three bands, since the underscore may form a band of its own, and it asserts that the list of band heights is identical in both renderings. That shows no line is clipped.